On a busy machine the game's sound drops out: any short stall of the thread that feeds the sound server leaves an audible gap, because the stream SDL opens is too short to cover it. Playback should ride out stalls of a few tens of milliseconds without gaps, while keeping the delay between a keypress and what the music does small. There is also a second problem. When no audio driver starts or no device opens, the game goes silent and gives no hint why. It should keep running as it does now, and print one short line on standard error, once per process, giving the reason.

Today open_sdl_sound_device asks SDL for a period of mix_chunk_frames. It sets write_lead_frames to whatever period SDL grants and builds the mix ring with ring_lead_callbacks, which is three callbacks, of lead. With a sound server such as PulseAudio, SDL asks for a stream of one period, so that period is all the audio queued at the server. It is the only slack when the thread feeding the server stalls. A 1024-frame period, about 23 ms, gaps on a stall of a few milliseconds, and around 60 ms plays through. The ring's three-callback lead does not help here: it protects the mixer from falling behind the callback, not the server from being starved. I plan to request a fixed period, device_period_frames, of 2048 frames, which is 46 ms. Anything longer only delays how the keys affect the music.

With callbacks that size, three callbacks of ring lead would add needless latency. Two is the right number. A server whose feeder was held up asks for two periods back to back, and a busy machine can delay the mixer by one period. So set_up_ring takes twice the callback frames, and ring_lead_callbacks goes away. If SDL reports have.samples as zero, I fall back to device_period_frames, not mix_chunk_frames.

I also stop setting write_lead_frames from the device period, in both the SDL path and the Silent fallback. The write cursor should lead the mix, not the output, so the music machine sees the same cursors whatever period the device ends up with. That only holds if write_lead_frames gets a sensible value somewhere else, probably in new_device or in the cursor computation. I still need to check that code before relying on it, because the Silent device used to be given mix_chunk_frames explicitly.

For the silent case I add a small helper, report_no_sound, guarded by a static std::once_flag. It prints "quelb: no sound: <what> (<reason>)" and flushes stderr. I call it in two places: when SDL_InitSubSystem fails, with "no audio driver could be started", and when SDL_OpenAudioDevice returns 0, with "no sound device could be opened". Both pass SDL_GetError. An empty or null reason becomes "no reason given". The once_flag matters because the device may be opened more than once, and a repeated line would be noise. The fallback itself stays the same: a Silent device, registered as realtime, mixing at the output's pace.

Testing: the old test that set SDL_AUDIODRIVER to a bogus name only checked that a notification fired. The once_flag is per process, so the new cases have to run in child processes. EXPECT_EXIT with the threadsafe death-test style fits. One case uses a nonexistent driver and reaches the init-failure message. The other uses the disk driver with SDL_DISKAUDIOFILE in a nonexistent folder and reaches the open-failure message. Each child opens the device twice and requires the device not to be offline. It requires a notification at 4096 frames to fire within 10000 ms each time. The whole of stderr must be exactly one line, with SDL's wording matched only loosely. The disk-driver ordering test should also say that the driver paces itself by sleeps and loses time under load, so it checks order, not pace.